The pattern-rule passes in the English parser, the chunk parser's feature rules and the tag tables all count any rule match as a change. Every match of a rule with no action therefore forces the pass to run again and turns off the jump optimisation, even when applying its result leaves every tag as it was. This wastes work. I want a match that provably changes nothing to count as no change, with parse results kept exactly the same.

Today each loop sets changed = true and jump = false on every match before it applies the rule. For rules with no action, only the result string is applied. It writes the type of each word in the match range. A blank may delete a word, and a backquote puts a translation text that tags a segment head's main word outside the range. So I can snapshot the type of each entry in start..end, apply the result, and compare. If the result has a space or a backquote, I treat it as a change without checking. I also treat it as a change if the range has more than kMax entries, if start is negative, if any entry is null, or if the parser's modified flag is set afterwards. Guessing from the pattern and result text alone would be fragile. Checking before and after is exact and cheap.

This check goes in a small ResultWatch class in this header, with a fixed array of 64 bytes. It needs cstring for strpbrk. When nothing changes, each caller skips past the match: the tag table and sentence pass go to e+1 or r+1, and the feature loop uses s.next. Rules with actions keep their present path. Tests should check two things. First, a no-op result leaves changed false and the jump optimisation on. Second, a result containing a blank or a translation still marks a change, and final tags match those from the old behaviour.